A run with --plot writes its picture to whatever name it is given. Nothing checks that name against the run's inputs or its output, so a careless name can silently overwrite an input or replace the converted output. Such runs should be refused with a clear message naming the picture, and a successful run should report where the picture went.

Today the failure model knows three run files, forward, reverse and output, and none of its causes is about a picture. For the picture I need three new causes. One is a name equal to an input's name. One is a name that reaches an input another way: different letter case, a different path, or a link. The third is a name that is the output itself. I also need a picture role so that the wording can name the offending file through name_of. I could reuse the output causes instead, but their messages speak of the output being written, which would mislead when the picture is at fault.

The check should compare names first, then file identities, and apply the output comparisons only when the output is not stdout. A picture naming a folder can reuse cannot_create_output under the picture role. Tests should cover each cause, the stdout case, and that the success text mentions the picture.